Characters whose resource id is between 30001 and 39999 are frame-pack characters, not armatures, and today they do not show up at all. Choosing such an id loads nothing. Playing an animation, pausing, resuming, facing a direction, or reading or setting the frame index has no visible effect, and the frame queries always return 0. The shadow is never created either. I want these characters to draw, animate, face left or right, reflect, and report their frame position, and to have a shadow, just as armature characters do, so that scripts using them work.

Right now pArmatureChar only handles the armature path. In setResid, any id outside 30001–39999 is formatted as "%05d" and passed to load. An id inside that range only bumps resid_ when the flag is set, and nothing is loaded. play records animation_ and play_count_. pause and resume flip paused_. setDirIndex stores direction_. createShadow, setFrameIndex, getFrameCount and getFrameIndex are empty or return 0, and onUpdate throws dt away. A frame-pack character therefore has nothing to render and nothing to step, which explains the symptoms.

My plan is to give the character its own pSprite for the frame pack, created in setResid for the 30001–39999 range and held in a pPtr member. I will not add it to the scene tree. The character draws it in an overridden draw, using worldMatrix() multiplied by the queue's projection, and steps it in onUpdate. Keeping it outside the tree gives me one place to add the reflected copy. When reflect_ is set, I draw it first through a matrix whose y-scale entry is -0.3, with the colour's alpha masked down, and then draw it normally. Both draw and update skip the sprite when it is a child of this. That is a guard for the sprite ending up in the tree by some other route, since nothing in this change adds it as a child. I will advance it at dt * 1.2 so frame packs run at the pace these characters are meant to have.

Everything else forwards to the sprite. play builds the path "armature:%05d/%s.kxi" from resid_ and the animation name, sets it as the texture, starts playback with the requested count, and sets can_hit_ to true so a new animation can register hits again. The early return for a repeated looping request stays ahead of this, so looping the same animation does not restart it. pause and resume pass the state through to the sprite. setDirIndex keeps direction_ and sets the sign of the sprite's x-scale from the absolute value of the current one: positive when dir is non-zero, negative when dir is 0. That keeps the magnitude and avoids the flip-flopping that a plain negation would cause. The frame queries return the sprite's frame count and current frame. setFrameIndex treats a negative index as counting back from the end and clamps anything still negative to 0.

There are edge cases. If the character moves from a frame-pack id to an armature id, the old sprite has to go before load runs. I remove it as a child only if it is parented to this, then null it. Calling setResid twice inside the range simply replaces the sprite. The flag still increments resid_ before the sprite exists, so texture paths in play use the adjusted id. Every frame-sprite method must be a no-op or return 0 when no sprite exists, so armature characters behave exactly as before.

createShadow gets a real body: a child sprite with texture "armature:shadow.kxi", z of 1, scale 1.0 by 0.7, and alpha 160. The header needs the sprite include, the draw override declaration, the two pPtr<pSprite> members, and read accessors for both sprites so tests and callers can inspect them. The pSprite methods I rely on (drawAt, getParent, play, pause, setFrame, getFrameCount, getCurrentFrame, getSX, getSY) still need a look to confirm their signatures and meaning.

Tests should pin down these behaviours:
- setResid(30001) yields a non-null frame sprite, and an armature id afterwards clears it.
- play sets the expected texture path.
- setFrameIndex(-1) lands on the last frame.
- setDirIndex(0) and setDirIndex(1) produce x-scales of opposite sign and equal magnitude.
- createShadow produces a shadow sprite with the stated scale and alpha.
- onUpdate advances the sprite's frame.